The glue that serves Nautilus, Nemo and Thunar menu requests does its own checking today. It looks up the running extension, turns the clicked items or folder into local paths, tests them against the watched folders and only then builds the Quorbitz menu. That policy sits in the glue, once for the selection and once for the folder shown. I want the glue to do nothing but convert and catch, and the menu header to own the decision. That way every file manager decides the same way and the checks sit next to the menu they guard.

Right now ExtensionGlue::getFileItems fetches runningExtension(), gathers localPaths(files), and returns nullptr for an empty selection or one whose first path fails finder().isWatched. Otherwise it calls quorbitzMenu<Api> with kSelectedItemsMenu and the "quorbitz_selection" prefix. getBackgroundItems does the same for the folder with localPath, kFolderMenu and "quorbitz_folder". Both wrap this in try/catch(...) because the file manager is C. The policy is correct, but it belongs beside quorbitzMenu, not in the type glue.

I will add two templates to the menu header, selectionMenu<Api> taking a std::vector<std::string> by value and folderMenu<Api> taking a std::optional<std::string> by value. They move their argument into the MenuContext. The checks stay as they are. Only the first selected item is tested, and the comment about the cost on every change of selection moves with it. The nullptr for a missing extension, an empty selection or a missing folder path is kept too. The glue then shrinks to one call inside its existing try. I keep the catch in the glue rather than in the templates, because conversion through localPaths and localPath can probably throw as well. The header comment will say that callers catch what these throw. The glue no longer needs the menu_activation include directly, so I drop it there. The header gains <optional> and <vector>.

Behaviour should not change. A test should pin down four things with a fake Api. An empty selection gives nullptr. A selection whose first path is unwatched gives nullptr even if later paths are watched. No extension running gives nullptr. A watched selection or folder yields a single-entry list whose items carry the right prefix.